Today the Tahoe and Reno presets differ in an odd way. Tahoe leaves Fast Retransmit off and keeps a timeout of 6. Reno turns Fast Retransmit on and sets the timeout to 12. The only thing that tells them apart is whether Fast Retransmit is on, and in the model Fast Retransmit always comes with fast recovery. Real Tahoe also retransmits on the third duplicate ACK, but then falls back to a window of one.

A class comparing the two should see exactly that one difference on the third duplicate ACK, with everything else the same. The status line should also say which behaviour is in force.

At present the tahoe preset ticks Slow Start, Avoidance and the go-back-N sender with a timeout of 6. The reno preset adds Fast Retransmit and a timeout of 12. The presets comment says the model's Fast Retransmit comes with fast recovery, "which is what tells Reno from Tahoe". So the honest Tahoe behaviour, retransmit on the third duplicate ACK and then restart from a window of one, has no switch at all. Comparing the presets mixes two changes: whether duplicates trigger a resend, and how the window reacts. The timeout also differs, because ticking Fast Retransmit moves it to 12.

I plan to add a Tahoe's-rule option box that hangs on Fast Retransmit, the way Fast Retransmit hangs on Slow Start. Tahoe then becomes Reno plus that one box, timeout 12 included. I could have left Fast Retransmit off in Tahoe and modelled the window-of-one fallback elsewhere. That would keep the presets differing in more than one place, and the point of the change is a single-rule difference. A separate box also lets a user flip between the two under otherwise identical settings. The option arrays grow to ten entries, with TahoeRule last in OptionBox order.

The dependency adds edge cases. The box can only change while Fast Retransmit is ticked, and that box only while Slow Start is ticked. presetEvents therefore has to ensure Slow Start is ticked when Tahoe's rule must change. It also has to tick Fast Retransmit temporarily before clicking TahoeRule, and only then settle Fast Retransmit to its wanted value. Otherwise a preset that clears the rule after Slow Start was cleared would leave a stale mark. The script start state needs the same ordering: tick Slow Start if any dependant is wanted, force Fast Retransmit on when the rule is wanted, set the rule, then set Fast Retransmit, and skip TahoeRule in the generic loop. A status helper, fastRetransmitRuleText, should report the Tahoe or Reno behaviour and return an empty string while Fast Retransmit is off. The header's preset table and explanation need rewriting to match.

For tests, the existing preset test's documented table changes for tahoe to include FastRetransmit and TahoeRule. Its "tangled" start should also click TahoeRule while Slow Start and Fast Retransmit are ticked, before Slow Start is cleared again. That way disabled boxes keep marks the preset must clear, and the recorded clicks and replay still reach every preset.

A new test should settle the tahoe and reno presets from load and check that their settings differ. It should then check that Reno's settings with only the Tahoe box set equal Tahoe's. It should confirm the Tahoe form's timeout slider reads 12, the Fast Retransmit value. Finally it should check the status text for Tahoe and for Reno, and that go-back-n gives an empty string.